The test support code repeats the same raw loopback socket code in several places: the scripted broker, the fault broker and the fuzz test each open a loopback listener with a bind retry, accept with a timeout and turn on TCP_NODELAY, read a fixed number of bytes under a timeout, and close the socket, either orderly or with a reset. The copies have already drifted. For example, only one of them closes the listener when the port stays busy. I want one shared, consistent implementation that all of these use, with no change to what the tests check.

The scripted broker does all of its socket work by hand. Its constructor creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR and binds to loopback on kPort. It retries the bind every 50 ms for up to ten seconds, then calls listen with a backlog of 16. If the port stays busy it throws, but the socket it just created is not closed first. The fault broker's copy of the same loop does close it. acceptConnection polls the listener, calls accept4 and sets TCP_NODELAY, even when accept4 has returned -1. The Expect step reads in a loop, and every poll waits the full kStepTimeoutMs, so a peer that trickles bytes slowly can stretch one step well beyond that limit. Close and Reset are two separate cases that differ only in the SO_LINGER setting. Both call close on connection_ even if it is already -1.

The fault broker and the fuzz test's Connection and BrokerProcess carry near-identical versions of this code. The real problem is the duplication. Each copy has its own small differences, and a fix made in one never reaches the others. I will put the plumbing in one shared loopback helper unit: listening on a port, asking for a bound port, picking a free port, accepting within a time limit, connecting, checking readability, receiving up to a length within a deadline, and closing with an optional abortive flag. Each caller then becomes a thin wrapper over it.

For the receive helper, I take the fuzz test's version as the model. It works against a single overall deadline instead of a fresh timeout for every chunk. As a result, an Expect step in the scripted broker is now bounded by kStepTimeoutMs in total. That is stricter than today, but it matches what the step timeout is meant to be. The close helper takes the descriptor by reference, returns early when it is negative, and resets it to -1. That lets Close and Reset share one case, with the abortive flag set from step.kind. The destructor, finish and acceptConnection can then all call it without their own guards. acceptConnection reports "no connection came" when the accept helper returns a negative descriptor, which keeps the current failure message. The post-script drain loop still calls shutdown and recv itself and only swaps in the shared readable.

There are a few edge cases to get right. The shared readable should return false for a negative descriptor, so a reply check after a failed connect does not poll an invalid fd. TCP_NODELAY should only be set on a valid descriptor. listenOn must close its socket before it throws, and the error message should include the actual port rather than a hard-coded 4001, because the free-port lookup also goes through listenOn(0). The chrono and stdexcept includes and the networking headers can leave this file. sys/socket.h stays for shutdown and recv, and unistd.h stays for usleep.

Beyond this file, the fault broker and the fuzz test need the same conversion. The new helper source also has to be added to whatever build target the test support code is compiled in, and probably linked into the fuzz test. I should also check whether any other test still binds or accepts by hand.

For testing, the existing scripted-broker, fault and fuzz suites should pass unchanged. That is the main check that behaviour is preserved. Small direct tests of the helpers would pin down the rest: receiveUpTo returns a partial string once its deadline passes, acceptWithin returns -1 when nobody connects in time, closing an already-closed descriptor does nothing, and listenOn(0) followed by localPort gives a non-zero port.